The installer treats a setup that exits non-zero as a finished install, and several things about where and how it runs the setup need pinning down in the end-to-end tests. The setup should not get the installer's open files or sockets. Without TMPDIR, files should not go under names in the shared /tmp. A work folder someone else made first should be left alone. A double quote in the service's product name or in --dir must not redirect the install. Sub-programs should run only from their verified copies. Leftovers of ended runs should be cleaned up.

Today a setup that exits non-zero only leaves " Setup exit status: 3" in the program log. The run then carries on to "Cmd Finished", and the existing test AFailedSetupLeavesItsStatusInTheLog expects exactly that. I'm turning that failure into a real failed install, using the same path the time-out takes: setupTimedOut becomes a thin wrapper around a shared setupFailed that reports InstallFailed with a label. So the test becomes ASetupThatExitsNonZeroIsAFailedInstall. It expects status 1, no "Installed " in the console, "Message 6 (setup run time-out)" and "Install failed", and InstallFailed reported with "3". It also expects that neither InstallFinish001 nor 6.ProgramFinsh is reported, and that the download is gone so a retry fetches it again. Reusing the time-out message keeps one failure page rather than inventing a second one.

The happy-path test needs to prove more about how the setup ran. startProcess stops inheriting handles. The setup's log moves from the temporary folder to the work folder, and the setup runs from a per-process run folder that is removed afterwards. I'll add a setupLogText helper that finds the "Kestrova Editor_Setup_" file in workFolder(). The test then checks "Setup exit code: 0", checks that the "Inherited descriptors:" line names nothing under the work folder and no "socket:", checks that "Setup program:" points into a "run-" folder, and checks that no "run-" entry is left behind. That depends on the demo setup printing those lines, which still needs a look.

Sim replies currently hard-code Process_name "KestrovaEditor.exe". Since the install refuses to start while such a process runs, and tests run side by side with one of them launching the product, that is a source of flakiness. Product gets a processName that defaults to a name nothing ever starts. Only InstallsTheProductAndHandsOver, which passes --start, uses the real name. softwareName becomes a field too, so a test can put a quote into it. subProgramDelayMs adds a delay_ms to the extra replies so sub-program answers can arrive late.

For the quote cases I want the simplest observable outcome. If the reply carries a quoted name, the log should show "Downloader info reply refused", the elsewhere folder must not exist, and any "[Start Install CmdLine]" line must not mention it. If --dir carries a quote, the run ends with status 1, shows Message 4, and never reports 5.ProgramInstall. I reset the sim between the two scoped cases and clear events.

The late sub-program test combines a 2000 ms delay on the extra replies, KV_TEST_SUBPROGRAM_WAITS, and a "slow:7000" main setup. Together these guarantee the answers arrive after the check. It plants unsigned scripts named like the sub-programs in the work folder and asserts that their marker files never appear. For stale run folders I need a pid that is surely gone. A KV_TEST_CHILD named exit_at_once gives me a child to spawn and reap, and its pid names the stale folder. In principle that pid could be reused before the installer looks, but the window is small.

One test needs root to chown things to uid 65534, so it skips otherwise. The planted-folder test fills an open folder owned by 65534 with links named like the download, its .xml and its .db. It then asserts that the victim file still reads "keep", that the planted folder still holds only those three entries, and that the log lives in a sibling folder owned by root with mode 0700. The last test unsets TMPDIR and XDG_RUNTIME_DIR and expects the log, and the /LOG= argument, under home/.cache/kvtemp, with that folder at 0700. This matches the reworked tempDirectory tests in the paths suite.